Creating the desktop shortcut writes the .desktop file in its own ad hoc way. Other places that save files, such as error listings, mail configs, image thumbnails and file copies, each handle write failures differently too. One of them ignores save errors entirely. I want every file write to report failures consistently, including a full disk. I also want a file either written completely or left as it was, never half-written.

Right now `CrearAccesoDirecto` builds the desktop entry text and writes it through a `QSaveFile`. It checks open, write and commit in a single condition and throws `ErrorVB(75, ...)` with a generic "Error de acceso" message on any failure. A disk-full condition gets reported as an access problem, and the wording differs from the other writers. The line-writer module already distinguishes error 61 for ENOSPC/EDQUOT and 76 for a missing folder. I'm moving all of these writers onto one shared helper that writes atomically and raises `ErrorVB` with the right number. Here that becomes a single `EscribirArchivoCompleto(ruta, contenido.toUtf8())` call, and the `QSaveFile` include goes away.

The `setPermissions` call after the write stays as it is, and it still runs only if the write didn't throw. Callers of `CrearAccesoDirecto` may have matched on the old message text, so they still need a look. A test should make the target folder unwritable or missing and check which error number is raised. It should also confirm that an existing shortcut survives a failed write unchanged.